When benchmark marks are enabled through ZELVANE_BENCH_MARKS, the only screen-side mark emitted today is "painted", which fires when the preview first draws an image. There is no way to tell when the window itself first appears. That makes it impossible to separate window-startup cost from image decode-and-draw cost. I want an additional "shown" mark recorded once, the first time the view paints anything.

At present previewPainted checks a static painted flag and the ZELVANE_BENCH_MARKS variable, then queues a zero-delay QTimer. That timer syncs with X, writes "painted <realtime ns>" through mark, and calls exitAfter("painted"). I need the same behaviour under a second name. The cleanest approach is to lift that body into a helper inside the anonymous namespace, markOnceOnScreen, which takes the once-flag by reference and the mark name. The public windowShown and previewPainted each become one-line wrappers with their own flags, shown and painted. Copying the lambda would work, but the flush-then-sync timing subtlety would then live in two places. The lambda captures the name pointer, which is fine because both callers pass string literals. Passing the name to exitAfter probably lets a run stop at either mark. That still needs checking in exitAfter.

The call site is ImageView::paintEvent. I put windowShown before the early return on a null picture_, so the first paint counts even when no image is loaded yet. A test should check two things. First, "shown" appears exactly once and is not later than "painted". Second, neither mark appears when the variable is unset.